Several game tests set up the bundled trial data and a saved button map by hand, each in its own slightly different way: some link the data tree, others copy it recursively. The setup should live in one place so every test prepares the folder the same way.

Right now the BundledGame fixture builds its game folder itself. It symlinks GAME_SOURCE_DIR/data/trial into the harness tree root as "trial", creates "save", and copies tests/golden/CC.txt into save/CC.txt so the title does not ask for the buttons. Playthrough does the same thing. BundledStoryTest and the play-through test copy data/trial recursively instead. Copying is probably slower, and the drift means the tests can quietly start to differ. I am moving this setup into GameHarness as a method that always links the tree rather than copying it, and each caller will make one call before Start.

Because that call is the only filesystem use left in this file, the fs alias goes too. The play-through test still uses fs for its source path, so its alias stays.

One edge case worries me. The tests that used to copy may write into trial/, and through a link those writes would land in the source tree. That needs a look. A test should check that the harness folder has the trial link and save/CC.txt before Start, and that the title goes past the button prompt.